In the article selection dialog that opens when a Pelko article search finds several matches, stock and price often end up off to the right. The columns are sized to their contents, so one long description, manufacturer, external text or supplier note makes its column very wide. The dialog also opens at its fixed start size, so the user has to scroll sideways to see whether an article is in stock and what it costs. I want those columns kept to a reasonable width, with long text cut off, and the dialog opened wide enough to show every visible column, without ever growing beyond the screen.

Right now the constructor sorts by stock, selects the first row and calls resizeColumnsToContents(). After that nothing limits how wide a column gets. Any long text pushes the stock and price columns past the edge of the view. The dialog keeps whatever width it had when built, whether or not the table fits inside it.

I handle this in two steps. First, right after resizeColumnsToContents(), I cap SpBeschreibung, SpHersteller, SpExtern and SpLieferhinweis at fixed widths: 260, 140, 160 and 240. A cap only ever shrinks a column, so short content keeps its natural width. The request workspace is getting the same kind of capping in its own column-fitting code, so the two views will behave alike. Cut text should end in an ellipsis, but that depends on the table's elide mode, and I still need to check it here. Second, after the mode switch and after SpPreis may have been hidden, I add up the widths of the columns that are still visible. To that I add both table frames, the width of the vertical scroll bar's size hint, and the left and right margins of the grid. Then I resize the dialog to that total. The sum has to come after the hiding, otherwise a hidden price column would still count.

The resize uses std::clamp with width() as the lower bound, so the dialog never gets smaller than its start size. The upper bound is the available width of the parent's screen, or of the primary screen when there is no parent, minus 40. If no screen is found, the upper bound is the computed width itself. Taking the max with width() keeps the bounds valid on a screen narrower than the dialog, where clamp would be undefined with low above high. A test should check three things: a long description is capped, stock and price show without horizontal scrolling when there is room, and the dialog never ends up wider than the available screen width.